The monthly payroll window is tested only piece by piece: deleting a month, opening the list, and similar single steps. Nothing checks the whole path a clerk actually follows. That path is to create a new month, type a figure into an item, recalculate, print to PDF, export to a spreadsheet, close the table, and delete the month again. If any step quietly breaks the next one, we would not notice. I want one end-to-end test of that sequence. It should confirm the typed value still holds after recalculation, the printout and export contain real content, and deletion leaves nothing behind.

The existing tests in this class drive TfrmGz_MonthWork with a ScriptedUiService and ModalWatcher. Each one checks a single behaviour. The delete test confirms the confirmation title "确认" and uses partsOf to see whether a month's rows remain. Recalculation, printing and exporting are never exercised in sequence after a fresh month is created. So I cannot tell whether a manually entered figure survives 重新计算, or whether print and export produce usable files from a table opened through aNew.

I will write one test, aMonthFromStartToEnd, that mirrors the clerk's path. Triggering aNew opens TNewGzTableFrm modally, so one ModalWatcher clicks btnOK there. A second watcher, given a 30000 ms timeout because the table opening may be slow, takes over the TfrmGz_Month that follows. Inside it I read tableId and go to the first detail row to record YGID. I write 4321.0 into an item column and post. Then I trigger acRecalculate, locate the same employee, and read the value back.

Choosing the item matters. It should be an item recalculation might plausibly touch but must leave alone. I pick the min F_Name from Gz_Item where F_function is non-empty and F_Gs is empty, which is probably a manually entered item with no formula. After that I call printTable with a path in a QTemporaryDir. I queue a FileChoice for the export dialog, trigger acExportTable, and close with acExitTable.

Outside the modal I assert several things. Both watchers acted and the UI script has nothing pending. The value read after recalculation equals 4321.0. Gz_Month has exactly one row for that ZBID, YGID and item at 4321, which shows the edit reached the database. For the PDF I run pdftotext and look for the title 工资表(year年month月) built from the server date. That depends on the tool being installed, which the test environment probably needs to provide. For the spreadsheet I will use an XlsxReader, whose header is pulled in here. I need a QProcess include for pdftotext and a QTemporaryDir include as well. The check is that the first sheet has more rows than the month's joined employee/department count. The extra rows allow for headers or grouping lines. Requiring a strict excess also catches an export that is empty or carries headers only.

Finally, the list's current record should be the new month, so I compare FDataSet's ID with the table id. I script the "确实要删除吗？" confirmation with Yes and trigger aDel. partsOf for today's year and month must then be all zeros. This pins down that the complete cycle cleans up after itself and does not leave data that affects other tests.